The keyboard and character-set mapping tests cover some behaviour twice and in a wordy way. One whole test builds its own one-record blob only to check that a key longer than 63 characters is cut when loaded. The emulator character-set name test repeats the same assertion five times. I want this file tightened along with the other test files being consolidated: fewer, denser tests that still pin down every behaviour covered today, including the 63-character cut on load, rejection of damaged blobs, and the five VT100 set names with their fallback.

Today `TwoKeyRecords` builds an AHT3 blob with two records whose strings are all two characters: "k1"/"v1" and "k2"/"v2". `DamagedBlobsLeaveAnEmptyMapAndSayWhy` loads it once intact, checks `Get("k2")`, and then damages copies of it. A separate test, `StringsLongerThan63AreCutOnLoad`, hand-builds a one-record blob with a 100-byte key of 'a's and expects `Get` on 63 'a's to return "v". The blob framing is written out twice, and the long-string case is a good-path load that the damaged-blob test already performs.

I want to fold the long-key check into the shared blob. I make the first key 100 'k' characters instead of "k1", keep "v1", "k2" and "v2", and write the loop over `std::string` so the length byte and the bytes come from `s.size()` and `s.begin()/s.end()`. The old loop hard-coded `s + 2`, so it could not carry a longer string anyway. In the intact-load block I add a check that `Get` on 63 'k's returns "v1", next to the existing "k2" check. That gives the same coverage as the removed test: the record loads and the key is stored cut to 63. I also update the comment on `TwoKeyRecords` to say the first key is longer than a map keeps.

The damage cases that index into `good` need a look, because the blob is now longer. `tooMany` writes byte 4, the record count, which stays in the header, so it is unaffected. `longString` overwrites byte 8, the first key's length byte. That is still the right offset, since the header is eight bytes. But its claim must go beyond what is left in the blob. The blob is now 8 + 101 + 3 + 3 + 3 + 4 = 122 bytes, so 200 still overshoots, but by less than before. I raise it to 250 so the comment "claims more bytes than there are" is plainly true and keeps a wide margin. Other damage entries that truncate or edit `good` should probably be checked too, so none of them depends on the old 24-byte layout.

For `EmulatorCharSetNames` I replace the five `EXPECT_STREQ` lines with a name table and a loop from `csUSASCII` to `csROM2`, indexing the table by the set value. This only works if `csUSASCII` is 0 and the five constants are consecutive in the order USASCII, UK, linedraw, ROM1, ROM2. I need to confirm that in the header before relying on it. The out-of-range check, `QnVT100CharSetName(77)` returning "VT100-USASCII", stays as a separate assertion.

I prefer this to a parameterised suite. A parameterised test would add fixture classes and printers for five one-line assertions. A plain loop keeps the failure output readable, since `EXPECT_STREQ` reports both strings, and it fits the trimming done in the other test files. Those files merge clamp cases into one test and fold the PDF job test into the page test.

What the tests must still pin down: a key over 63 characters loads and can be looked up by its 63-character prefix. The second record is read correctly after a long first record, which the "k2" lookup now checks with more force than before, because the reader has to skip 100 bytes. Every damage case still leaves an empty map with an error. Each of the five sets has its exact name, and unknown values fall back to USASCII.